Forms hosting user controls don't behave like VB forms when it comes to keys or the mouse. With KeyPreview on, the form's KeyDown, KeyPress and KeyUp should fire before the focused control's, and setting KeyCode or KeyAscii to 0 should swallow the key. Enter should click the focused button, otherwise the Default button. Escape should click the Cancel button, unless the focused control wants the key itself. User controls also need to be able to raise MouseDown, MouseMove and MouseUp with Button, Shift, X and Y, the way VB controls do. Ported forms depend on all of this.

Today CUserControlCore handles keys only inside the control. KeyEvent raises the control's own key events, and the m_keyPreview flag is per control. Nothing lets the top-level window holding the control see a key first. ShiftState is a free helper in the implementation file's anonymous namespace, so a form has no way to compute the Shift argument for its own KeyDown. No mouse events are raised at all.

For keys, I want the form to stay decoupled from the control core, so I'll use a small interface, ITopLevelKeys, with a single PreviewKey method. It returns false when the key is used up. A static SetTopLevelKeys will attach it to the top-level window as a window property, or remove it when passed null. Before the control runs its own KeyEvent for WM_KEYDOWN, WM_CHAR or WM_KEYUP, it looks up GetAncestor(target, GA_ROOT) and asks that window's previewer, if it has one. A window property seems better than a registry of forms: it needs no lifetime bookkeeping beyond clearing the property when the window is forgotten or creation fails, and the form has to do that in both places. ShiftState becomes a public static so the form can reuse it. Because the previewer isn't reference counted, the form has to unregister before the window goes away. Constituent windows need the same preview as the main window, so ConstituentProc probably needs the call too.

For the mouse, a protected EnableMouseEvents lets each control opt in. X and Y come either in twips from the control's top left corner or in the control's own scale, which is why the code will need ScreenUnits. The mouse buttons are 1 for left, 2 for right and 4 for middle. For a move, Button is the set of buttons currently held. Constituent windows' coordinates have to be mapped into the control's window before conversion. Tests should pin down the preview ordering, swallowing via a zero key, Enter and Escape going to the right button, and a multi-line edit keeping Enter. They should also check the mouse coordinates in both scales and the button value during a move.